The host has no way to upgrade the programmer units' own firmware. The "Do Firmware Upgrade" menu entry and an unattended "upgrade" run should load the firmware file at startup, complain if it is missing, and push it to connected units. Units restart after an upgrade, so an unattended run must wait for them to come back before it reports each channel.

Right now Host routes every reply through channels_->Handlers.OnReply straight to steps_->OnReply. Timer ticks go only to channels_, serials_ and the unattended run. FormShow wires startup hooks such as ReadConnectionSettings, but nothing loads a firmware file. I plan to have Host own a FirmwareUpgrade object built from App, the channels, random_ and prompts_, created after serials_ in the constructor. Replies for a channel whose Step is kStepFirmware go to firmware_->OnReply and not to the step engine, because the upgrade exchange is not one of the job steps and would confuse them. The timer also ticks firmware_ so it can pace its frames and notice units coming back. FormShow gets LoadFirmware and FirmwareMissing hooks, and RunFormShow marks every channel UpgradePending after ResetJobState so the reset does not clear that flag.

Elsewhere, StartUnattended dispatches "upgrade" to MenuClick. It also compares SearchesAfterUpgrade so UnattendedRun can wait in a Returning state, and UnattendedRun reports a restarted unit that never reconnects as Missing and counts it NG. Tests should check both messages from the menu entry: the missing-file prompt, and "No Device is Connected!" when a valid file is loaded but no unit is present.